Opening a database should refuse, with error 3343 naming the object, any trigger or view the program did not create itself, and do so before anything is written. A round's extracted database still has to open, because its importer drops those objects itself.

Today `Database::open` opens any SQLite file for shared read-write use. It checks only that the file exists (3024) and that it is a database (3343), so whatever triggers and views the file carries come along. A trigger the program does not know about can fire on the program's own writes and change what it stores. The program makes triggers of its own: `addPrimaryKey` adds the `qv_pk_null_INSERT:` and `qv_pk_null_UPDATE:` pair. So the check must tell those apart from foreign ones. I'll move that trigger's name and text into a shared helper so the check and the builder agree on them. The check runs after the format check, and on refusal it closes the handle and rethrows.

The extracted round is the exception. Its importer drops triggers and views itself, so refusing them there would block legitimate rounds. I'll keep `open` with no argument and add `openRound`, with both calling a private `openFile(path, refuseForeignObjects)`. That keeps a bare boolean away from callers. `ExtractedRound::open` then switches to `openRound`.

Tests should pin down several cases:
- A file with a foreign trigger or view fails with 3343, names the object, and is left byte-for-byte unchanged.
- A file whose only triggers are the program's own key-null pair opens.
- `openRound` accepts a file with a foreign trigger.
- Missing files still give 3024.